Ellipses, arcs and sectors in PostScript and EPS output do not always have the shape they have on screen and in the other hardcopy files. Their vertical stretch comes from the page and graphics-area proportions rather than from the shape's own radii. Very flat, very tall or far-off shapes get clamped out of shape, and in EPS files a filled shape can show outside the graphics area. The curves should match the other outputs.

Today the arc path takes its vertical scale from arcScale, which mixes the page width and height options, pageAspect, pageRotation and the area spans. The ellipse path does something similar with b.fx[3]. Neither looks at the y radius in fy[2] or at hardcopyScaleX/Y, which place every other coordinate. So the curve's proportions can drift from what the screen and the other files draw. I want one scale, shared by ellipse, arc and sector: the y radius over the x radius in page units. It should be rounded to four decimals the way its F8.4 field prints it, so the centre's y divided by it comes back in the right place. The number limit moves to the header so that the driver and the writer share it.

Edge cases: a ratio below 0.01 or above 999, a non-finite ratio, or a divided centre beyond 99999.99 would be clamped out of shape. The scale then reports 0. Such shapes, and EPS shapes not inside the area, send the area as a polygon clipped to the graphics area. Outlines go back to the graphics layer. Tests should pin down the written scale for a given pair of radii, the polygon fallback at each bound, and EPS clipping.